When a value bound for insertion, such as the resource column of an access log row, contains bytes that are not valid UTF-8, it should still be written, never refused. A refused row makes the writer retry it forever, so one bad byte stalls logging. The bytes should not be stored raw either. Each ill-formed part should become one U+FFFD, as a client converting into the database's character set would do. Valid UTF-8 must pass through unchanged.

Today, text that is not valid UTF-8 probably either gets the row refused or reaches storage byte for byte; I still need to check which path the conversion takes. A refusal is the costly case, because the writer keeps retrying the same row. I want to sanitise the text the way the Unicode "maximal subpart" practice does, so the count of replacement characters is predictable. A stray 0xFF becomes one U+FFFD. A truncated sequence, whether it stops at the end of the string (E2 82) or before a space, is a single ill-formed part and also becomes one. C0 can never start a valid sequence, so the overlong C0 AF gives two. The encoded surrogate ED A0 80 gives three, since A0 is out of range after ED. F4 90 80 80, which lies past U+10FFFF, gives four. I could instead replace a whole bad run with one character, or drop the bad bytes. Both would differ from what a converting client does, and both lose the shape of the input.

The test inserts each case into the resource field, which is index 11 of the awkward values, all in one session. Every insert must return OCI_SUCCESS. Reading the rows back ordered by id, each stored value must match the expected output exactly, and a string of valid two-, three- and four-byte characters must come back unchanged.